Carving deleted records from a backup does not cover Notes yet, though it already covers call history, Safari, calendar, reminders and voice memos. A deleted note should come back from NoteStore.sqlite with its title. When its note-data row survives, it should also come back with its own body, and never with another note's body. Users recovering lost notes need the text, not only the title.

Today CarveByKind dispatches call history, Safari, calendar, reminders and the other carved kinds, but it has no case for kKindNotes. The sample generator has no deleted notes either, so the tests cannot check carved notes. I plan to add a CarveNotesKind next to the other carvers and wire it into the switch. The sample side gains WriteNoteStoreWithDeleted, which writes doomed ZICCLOUDSYNCINGOBJECT rows, each with a gzipped protobuf body in ZICNOTEDATA, and then deletes both tables' rows. The bodies are padded to about 3000 bytes so that they fill pages of their own, as real notes do. A deleted_notes counter goes into SampleSummary.

The hard part is matching a body to its note. Whole pages of bodies are freed together with their keys, so the carver can probably pair them by key. A wrong match is worse than a missing body. The test therefore uses ExpectAllComeBack on titles. For every carved note that has both a title and a body, it takes the number at the end of the title and checks that the body starts with the deleted mark, then " note body " and that same number. It requires at least one body to come back. Some bodies may be lost, so it prints how many bodies came back instead of requiring all of them.